Clients that bind channels numbered above 0x4FFF get a 400 from the daemon, because it grants only 0x4000–0x4FFF. coturn's turnutils_uclient draws its numbers from 0x4000–0x7FFF, so most of its channel binds fail. The interop test copes by running one client up to 40 times until a run happens to draw a granted number. That is slow, hides real failures behind retries, and means ordinary clients of this kind fail in real use. The daemon should accept the whole range these clients use, so a single uclient run with several clients relays over channels without loss.

Right now `RelayWithoutLoss` takes an attempt count and loops. It spawns `turnutils_uclient` and waits up to 150 seconds. It stops retrying unless the run failed and its output contains "channel bind: error 400". The channel test uses one client and 40 attempts, because with a single client each run has about a 1 in 4 chance of drawing a number the server grants. The send-indication test uses two clients and one attempt, since it never binds channels. The comment calls the 400 correct, and it is under the narrower range the current TURN spec sets. But the older spec allowed up to 0x7FFF, and deployed clients like uclient still use that.

The fix belongs in the daemon's ChannelBind validation, not in the test. It should probably accept 0x4000–0x7FFF. I need to check everything that assumes the narrow bound: the range check itself, any per-allocation channel table or array sized to 0x1000 entries, and the code that tells ChannelData from STUN messages on the wire. Both the UDP and stream paths route on the first two bits, so 0x5000–0x7FFF must be read as channel data everywhere. Numbers at 0x8000 and above must still be refused.

Once the server accepts the wider range, the retry loop only hides regressions, so I'm removing it. `RelayWithoutLoss` goes back to one `TChildProcess`, one `WaitExit`, and the output captured once. The attempt parameter goes away. The channel test moves to two clients, like the send-indication test, so the run binds more than one channel and tests more of the range. The comments about the 1-in-4 chance and the 400 answer are now wrong and go too.

The test still asserts exit status 0 and compares the parsed `tot_send_msgs` and `tot_recv_msgs` counts. It should now pass on the first run every time. A unit test on the server side would be worth adding. It should check that ChannelBind succeeds at the bounds 0x4000, 0x4FFF, 0x5000 and 0x7FFF, and that data sent on a high-numbered channel is relayed. It should also check that 0x3FFF and 0x8000 still get 400.